Today silent accepted connections are bounded only when the game layer handles each accept event. While that layer is busy or behind, a flood of connections that never send anything piles up unchecked. The session should enforce the limits itself, at accept time, whether or not the owner is handling events.

At the moment the session's Accept takes a connection in and only refuses it when the session is no longer running. The game layer then records it in its silent-connection list and calls LimitSilentConnections from HandleConnectionAccepted. So the bound holds only once the event has been dispatched. I want the limits held in the session under the table lock. To do that I need three settings (total, per-address and grace) and a way for the owner to confirm a connection and take it out of the limits for good. That confirm call is ConfirmConnection, which finds the record with the table lock held for writing and sets its confirmed field. The header comment must also list confirmed among the fields the table lock guards.

The grace value is clamped so that a negative one becomes 0. Accept stamps acceptedAt and then asks MakeRoomForConnection whether the newcomer may stay. That check evicts older records only if they are unconfirmed, have sent no whole message, and are at least grace old. Otherwise the newcomer is closed at once. Eviction has to queue a close while the lock is already held, so I split out QueueCloseLocked. It now sets closing only after the push succeeds, which removes the rollback on bad_alloc. The I/O thread's accept probably needs the same check, which I still need to look at. The game layer must apply the limits before StartServer.

Tests should pin down four things: limits of 0 mean no limit; with a per-address limit, a connection from the same address is evicted before one from another; a connection younger than grace, or one that has spoken, survives, so the newcomer is the one dropped; and a confirmed connection is never counted.